The device info window is currently the only place that knows what each status field is called: its captions, the "Дискретный" caption for the discrete-state row and the memory-overflow warning are written directly into the window code. A command-line run that reports status changes, as plain lines or as JSON, needs to name the same fields. If it keeps its own copy of those texts, the two will drift apart. The window and any report should show identical captions for every field, the discrete states and the overflow warning, maintained in one place.

Today each field in the device info window is created by `AddField(grid, row, label, name)`. The caller passes a `tr()` literal as the label and a Latin-1 object name such as "eGSMReg" or "eMemoryFreePercent". The label becomes a `QLabel` whose buddy is the read-only `QLineEdit`, and the name becomes that edit's object name. The name is therefore already the field's identity. The caption is only a side argument that exists nowhere else, and the same is true of the text for the `lMemoryOverflow` label and the "Дискретный" label beside the three discrete-state boxes.

A status report outside the window needs to turn a control name from a status change into a human caption. It also has to print the discrete states and the overflow warning in the same words. The only source for those texts is the window's build functions, and a report must not have to construct the window to get them. I will move the texts into a shared table keyed by the object name, with separate accessors for the discrete-state caption and the overflow warning. The report code can then look a caption up from the same control names it already receives.

I considered keeping the label parameter and adding the table only for the report. That leaves two lists of the same strings, and that duplication is exactly what I am trying to avoid. Instead, `AddField` drops its label argument and asks the table for the caption of its own name, so the object name is the single key. The callers shrink to a row and a name. The header declaration changes to match, with a short comment saying where the label now comes from. Group captions such as "Подключение" or "Навигация" stay as `tr()` calls in the window, because a report never names groups.

The change has a few edge cases. Every name passed to `AddField` must have an entry, otherwise the label comes out empty and nothing else complains. That covers the narrow "eGSMStrength" field that shares its row with the signal indicator, and the navigation rows next to the map button. The discrete-state row is not built by `AddField`, so it uses the shared discrete caption directly. The report appends " 1" to " 3" to that caption, while the window keeps its numbers under the boxes. The overflow label takes the shared warning text, and its visibility logic in `SetOverflowWarning` stays as it is.

Translation needs a look. The captions used to be translated in the window's `tr()` context. Once they live in the table they probably fall under a different context or a `QT_TRANSLATE_NOOP`-style scheme, so any existing translation files will need the entries carried over. The caption texts themselves should stay word for word, for example "Занято памяти, %" and "Время (GPS)", so users see no change in the window.

Tests should pin down two things. First, for every `QLineEdit` in the window, the buddy label's text should equal the table's caption for that object name and be non-empty. That catches a missing entry or a mistyped name. Second, on the report side, a change listing some controls should produce lines of the form port, report, caption, colon, value. States should add three "cDState" entries with 0 or 1, and the overflow warning should appear in text only when the change flags overflow and memory has overflowed. The JSON should carry id, name and value per field, plus an "overflow" key only when the change flags it.